The ESP32 flashing step has no time limit. If the flasher hangs, for example stuck while connecting, the step waits forever, and only unplugging the device ends it. The step should instead fail with a clear timeout once the flasher has run well past any reasonable time, and the hung flasher should be killed rather than left behind. The limit has to scale with the firmware image, so that large images are never cut off. Separately, flasher output that never ends a line currently piles up in memory without bound, and that growth should be capped.

Today `LineCapture` keeps a plain `std::string buffer_`. Every `write` made while capturing appends to it and splits on CR or LF. A flasher that prints a long run without a line end therefore grows that buffer without limit. The step itself only polls, at the `ESP32_POLL` interval, to relay output and check whether the port is still present. Nothing bounds how long the flasher may run. The process is also started inside the reader thread, so the calling side has no handle it could kill.

I will move line splitting to the shared `LineSplitter` with `cr_ends_line` set, so lines are capped. `flush` will then take only the pending text. That changes one small behaviour: whitespace-only leftovers are no longer kept in a buffer. For the limit, a single fixed timeout does not work, because it is either too short for a large image or uselessly long for a small one. So the limit is a fixed part for connecting, erasing and verifying, 60000 ms, plus the image size at 2048 bytes per second. That rate is well below what 115200 baud carries, so only a flasher that truly hangs reaches the limit. I will expose the limit through `esp32_time_limit` and make the base, the rate and the reader-join wait fields of `Esp32Options`, so tests can shrink them.

The process has to start on the calling side, so that there is a `ChildProcess` to kill. After a kill the reader thread may still be blocked, so I bound the join with `ESP32_READER_JOIN` and detach the thread if it does not finish in time. On early exits, such as a thrown listing or log call, the reader must not stay joinable. On an unplug the flasher is probably left to end by itself. If the image size cannot be read, I treat it as 0, which gives just the base limit.

The header comment on `esp32_flash` needs updating to say the step throws on timeout and kills the flasher. The tests should pin down the limit arithmetic, a sleeping flasher that is killed near its limit with the message "timed out after 2s", long unterminated output being capped, and failing listing or log calls that leave no thread behind.